When converting many tables into a MySQL target, each destination table is created only when its item comes up. The run therefore waits on every CREATE TABLE in turn, between copying one table's rows and the next. For schemas with many small tables, this serial waiting adds up. The next table should be made on the server while the current table's rows are still being copied. The run's results, notices and logs should stay as they are now.

Today EnsureDestItem checks whether the container already has the item. When it does not, EnsureDestItem calls CreateDestTable for the current source item, so the CREATE TABLE always runs synchronously in that item's turn. TNToNItemMapOptions::ConfigOne works out the destination name inline and calls EnsureDestItem, then AfterConvertOne creates the indexes that were held back. To overlap the next creation with the current copy, the item map has to tell the column options which pair comes next. It can only do that if it can compute the next destination name, so I'll move the name logic into a helper that it reuses for index+1. Here I'll override PrepareNextDestItem and EndItems and hand the work to a new helper that owns a second connection. I won't try to add threading to the existing command, because only MySQL targets that send statements without waiting, and small source tables that are cheap to describe ahead, qualify. The helper decides that.

EnsureDestItem then goes through MakeDestTable. If the source is a TTableSourceOptions and the ahead creation holds this source/dest pair, with letter case ignored on the source table, and Take succeeds, I swap in the command that created the table so its indexes and notices carry through. I also set ItemNotices from it, because this path skips CreateDestTable. Otherwise I drop whatever was prepared and create the table normally. When the item turns out not to be new, I drop the prepared table too. At the end of the items, anything not taken must be dropped and the connection closed. A test should pin down a few things: the prepared table is used when the names match, it is dropped on a mismatch or at the end, Take returning false falls back to CreateDestTable, and notices and deferred indexes match the synchronous path.